When a write creates a section or key that does not exist yet, the name comes out trimmed on both sides ("[C]", "c=3"). The platform being mimicked keeps trailing blanks and drops only leading ones ("[C ]", "c =3"). Written files should match it byte for byte.

Today `Document::Set`, given " C " and " c ", appends "[C]" and "c=3": it trims both ends of each name before writing the new lines. Trimming is still right for finding a match, since the file already holds "k =v" and lookups treat that as key "k". The fault is only in the text written for a new header or entry. The target platform probably strips just the leading whitespace when it writes, so the trailing blank should stay, which gives "[C ]" and "c =3".

I'll keep the fully trimmed name for matching, so later writes to " C " or "C" still find the same section. The new line should be built from the name with only its leading blanks removed. This test should pin down both the new header and the new key line. Existing entries, such as "k =v", must stay byte-identical.